The window's elements are described in several places that can drift apart. Halo repaints, hit testing, the keyboard, the wheel and the accessibility object each work out the layout on their own. Some input paths get only the client height while others get width and height. Accessibility keeps its own list of parts and hard-coded child counts. Purely visual state, such as which page shows, the pulse phase and the hover, sits in the shared app state. I want one account of what is on screen, at what size, for the current connection state, and every consumer should use it. An accessibility "press" should behave exactly like a click.

Today the window code asks the layout about the halo twice, in `nextPulseFrame` and in `paintWindow`. Each time it passes raw client width and height to `haloAreaStandsAlone` and `haloArea`. The input entry points are uneven. `pressAt` gets both dimensions, but `pointerMovedTo`, `wheelTurned` and `keyPressed` get only `clientHeightOf(window)`. The accessibility side has its own `Part` enum, its own `mainChildren` and `settingsChildren` arrays, and a `childCount` that returns 3 or 4 depending on `appState.settingsPageShown`. A separate `Focus` enum mirrors those parts again. Any change to what a page holds has to be made in all of these places, and nothing forces them to agree.

The fix is for one table of elements to be the only source, built from width, height and connection state. The connection state is an input because what the page shows can depend on it. The table's order then defines accessibility child ids, hit testing walks it, and the halo box comes from it. I pass the table to `haloAreaStandsAlone` and `haloArea` rather than keep width/height overloads beside it, so there is no second path left to disagree. Every input function gets the whole client rectangle. To support that, I replace `clientHeightOf` with a `clientOf` that returns the `RECT`, which also lets `WM_LBUTTONDOWN` drop its inline `GetClientRect`. The UI-only fields `settingsPageShown` and `pulsePhase` move to `view` alongside focus and the ring. The hover moves as well, dropping `hoveredIndex` from app state.

For accessibility presses, acting on state from inside the COM call would bypass `applyEffects`, so repaints and animation toggles could be missed. The press should come back into the window procedure as a private message instead. It carries the part in `wParam` and the row in `lParam`, and the window handles it like a click with the current client size. `wParam` is arbitrary message data, so I accept it only up to `Part::Back`. That ties the check to the enum's order, which I need to confirm keeps every pressable part at or below `Back`. The row index still needs a bounds check wherever `pressElement` resolves it.

`nextPulseFrame` reads `appState.connectionState.load()` separately from the paint that follows, so the state can change between the two reads. I'm fairly sure that case falls to a full repaint, since `paintWindow` builds its own table from its own `state`, but I'll confirm it. The table comes back by reference, so I also need to confirm that a later call with another size doesn't invalidate a reference still held. Both uses here consume it immediately.

Other code has to follow. The accessibility object must build its child ids and targets from the table. The window test must pass a table to `haloArea` and `haloAreaStandsAlone` and use `Part` where it used `Focus`. The layout tests must reach rows and parts through the table, setting `view.settingsPageShown` for the part's page.

Tests should pin several things. Row bands must still match the drawn rows, including the largest y a message carries. Each part must be reachable on its own page at several sizes. Halo-only repaints must keep matching frames drawn from nothing across DPIs, sizes, pages and states. Accessible child ids must follow the table's order, with rows starting at `firstRowChildId`.